The A320 system-display test files no longer build once the suite compiles several files in one translation unit. Their unnamed namespaces merge, and the page fixture's name collides with the display_a320_sd namespace from the header. The suite should build and run unchanged, and the header should carry nothing stale.

The header opens namespace display_a320_sd. It holds the entry and reader aliases, two screen-number constants, kCruiseScreen (3) and kStatusScreen (16), and the text sizes. The page tests put their fixture, also called display_a320_sd, inside an unnamed namespace. When files share a translation unit, every unnamed namespace becomes one, so a class and a namespace with the same name meet and lookup of that name turns ambiguous. I'll put each test file in its own named namespace, a320_sd_test and a320_sd_pixels_test, each with a short comment saying why. I'll also rename the fixture to display_a320_sd_pages so it no longer shadows the namespace.

In the header I'll drop the two screen constants. My guess is that nothing still uses them, since the tests keep their own kSdScreens list, but I need to search every caller before deleting them. I'll also fix "Pages titles" to "Page titles" in the comment. The tests keep their behaviour, so a build that combines the files, plus the existing cases passing, is the check that matters.